Two problems need fixing. In immediate execution, an attention that arrives during a statement ends a ⎕WE or ⎕DL wait, but the line then finishes quietly instead of reporting INTERRUPT the way it does for a function. Also, )SIS shows a suspended function's line with no caret where it stopped. It should point at that spot even while other lines run above it.

Right now eol_to clears the statement-started state at the end of a line. On a function line with shortcuts on, it goes straight to the next function line, and that line checks for attention itself. An immediate-execution line never checks. So when the first attention during a statement ends a ⎕DL or ⎕WE wait, it is recorded in lowglobals attn_count and then ignored. I want a call to poll_attention when the count is nonzero and NotFunctionLine is set. I am limiting it to that case so a function's next line is not interrupted twice. The test should check for "INTERRUPT" followed by the echoed ⍴⎕WE ¯1 line, and the same for the ⍴⎕DL 5 case.

For the caret, errorl already stores ErrTokenCount, and it now also stores the masked LineCursor in the new hdr::ErrCursor, which the frame saves and restores. The catch is that ErrCursor must be reset to 0 everywhere ErrTokenCount is reset. Otherwise a stale statement from an earlier error gives )SIS a wrong caret. Both branches of siclr_n reset ErrTokenCount, so each needs ErrCursor zeroed as well, matching open_level and the call setup. A test should pin down that after )SIC or clearing a level, no old caret reappears.